The sound track writer does more work than it needs on every write, and playback resolves paths the slow way. Each time the recorded track gets a prompt or a gap, it allocates a new buffer. Long gaps are also written by converting buffers of zero floats into PCM. On top of that, every play request copies the resolved host path for the file. All of this runs for every prompt and every silence in a long session. I want the track writer and sound playback to cost less per call, with exactly the same output files and results.

Right now `Track::emit` builds a fresh `std::vector<int16_t>` on every call, converts the floats with `ToPcm`, and writes them with `sf_writef_short`. When the pending audio runs out and there is still time to reach `until`, the flush path builds a `kTrackRate`-long vector of 0.0f floats. It then emits that in chunks, so silence goes through the same allocation and conversion as real sound. `emit` runs for each prompt and each gap, so this adds up.

I'll keep one `pcm` buffer as a member of `Track` and resize it per call, so it stops reallocating once it has grown. The short-count check that sets `write_failed` moves into a small `write` helper, so both paths report failures the same way. Silence gets its own `emit_silence`. It writes from a static `kTrackRate`-sized block of int16 zeros, chunked by `std::min<uint64_t>`, so no sample is converted. This relies on `ToPcm` of 0.0f being 0, which it should be, so the WAV stays identical. I could have kept the float silence vector and only reused the buffer, but converting zeros is pure waste. `emit_silence` checks `!wav` up front, just as `emit` does. A count of zero simply skips the loop.

In `Sound::play`, `resolve` returns an optional copy. The file system now has `lookup`, which returns a pointer into its kept answers. That pointer is only good until the next lookup or resolve. We use it right away for `is_regular_file` and `decoded_->get`, so that limit holds. A test should check that a track with prompts and long gaps, including gaps longer than `kTrackRate`, has the same bytes as before. It should also check that a missing file still fails with "no such file".